The editor tests still read and check the database through the old global adventure connection, and each test's cleanup resets that global by hand. The connection now belongs to the main window's open adventure, so the tests should go through the window they drive: the adventure the window has open is the one they query. That keeps the tests correct once the global goes away, and it stops cleanup from touching state the window owns. Every assertion and every table snapshot has to stay exactly as it is today.

Right now the editor tests use a global connection, cnAdventure, for every check they make against the database. The helper tableText builds a snapshot of a table by opening a recordset on cnAdventure. Several assertions call cnAdventure->scalar to confirm what an editor's OK stored, or that a row is gone. cleanup() resets cnAdventure after every test, together with the ProgramEnd handler. The other editor test classes work the same way: the action-editor tests have lastEvent and rows, the object-editor tests have object and events, and the record tests have tableIds and rowidOfLocation.

The connection is now reached through the main window, as w.adventure().connection(), so the tests should ask the window for it. I also need to know whether the old global is still set by the window. That needs a look, but in either case querying the window's adventure means the test checks the database the editors actually wrote to. I have a window w in every test body, because each test builds or opens one before it opens an editor.

The static helpers have no window, so they need one passed in. tableText(int) becomes tableText(frmMain2&, int), and every caller passes its w. That covers the snapshot before the editor runs and the comparison after it: the cancel path, the duplicate-number path, the range checks, and the prompt-answer path. I pass the window by reference rather than grabbing the connection once at the start of the test. Some tests open the adventure partway through, through IdeTest::openThroughRecent, and asking the window each time keeps the helper correct after a reopen. Passing the connection pointer into the helper would also work. Taking the window matches how the tests already pass w to shownRow and to opening an editor, and it keeps the call sites short.

The reset in cleanup() comes out. Once the window owns the connection, it should release the connection when the window is torn down, so resetting a global from the test would be wrong. It would also be misleading if the global no longer exists. The ProgramEnd::setHandler reset stays. I still need to confirm that each test's window is destroyed at the end of its test, so that no connection leaks into the next test. The main window type would own that.

The same rewrite applies to the sibling test classes, with the same signature change and the same removal from cleanup. One check there compares the connection handed to an editor, handedConnection, against the shared one. It should compare against w.adventure().connection().get(), so the test shows that editors receive exactly the window's connection.

Every assertion keeps its meaning: the same queries, the same expected values, and the same before-and-after equality of table snapshots. Where an expected value was read straight from the database, such as the "Objects - " window title suffix, it comes from the window's connection now. The tests should still show four things. A cancelled or refused edit leaves the table text unchanged. A corrected number is stored on the second OK. A deleted row's count is 0. Multi-line text keeps its CR-LF. They now read all of this through the window's adventure.